Every test that drives the vek runner in a window carries its own copy of the same plumbing. Each one makes a per-process temporary directory and removes it afterwards, runs the runner through a pipe with leak detection off, collects the output and exit status, and, in the shadow test, reads the bottom-up 24-bit BMP screenshot back into pixels. The copies are starting to drift, and every new runner test adds another. I want the shadow test to use the shared runner-test support instead, with no change to what its tests check or how they judge pixels.

Right now the shadow test derives from XDisplayTest and does its own bookkeeping. SetUp creates a directory named from the pid under the temp path and stores it in a static inline member, and TearDown removes it. A static RunRunner builds the command line with ASAN_OPTIONS=detect_leaks=0 and VEK_RUNNER_PATH, reads output from popen and decodes the status with WIFEXITED. A local Picture struct, plus ReadU32 and ReadScreenshot, parses the 54-byte-header BMP bottom-up into top-first RGB rows. The sound and entity tests carry near-copies of the directory and popen code, so this is duplication rather than a bug. The shared support probably now offers a base class with a per-test directory, a runner call, and a screenshot reader, and the shadow test should use it.

The plan is to derive RunnerShadowTest from RunnerTest, call its SetUp, and keep the early return on IsSkipped before copying crate.3ds and writing flat.bmp and grey.bmp. The local TearDown can go, since cleaning up the directory becomes the base's job. I am assuming the base creates `directory` before a skip could happen, or that a skip stops everything before it is used; I still need to check that order in the support code. Because `directory` is now a member of the base rather than a static of this class, Shoot has to become a non-static member function. I am also making Scene non-static, probably so it matches Shoot and can use members if it needs to. ExpectShadow and Same touch no members, so they stay static.

RunRunner becomes RunVek with the same argument string and output reference. The sound test passes an environment string as a third argument, so the shared version takes an optional environment. It has to keep detect_leaks=0, because the runner unloads Mesa's driver along with the engine. I also want it to keep the 2>&1 merge, so the output printed by the EXPECT messages still includes stderr. And it should still return -1 when the runner does not exit normally, which gives EXPECT_EQ against 0 the same meaning as before.

Picture becomes the shared Screenshot type. Everything here reads width, height and rgb directly. I need to confirm that Screenshot has the same layout (row-major, top row first, three channels in RGB order), because ExpectShadow compares channels between two shots and any channel or row swap would pass silently in Same but fail in the darkening checks. The old reader returned an empty picture for a file under 54 bytes or one shorter than its rows claim. Same depends on that, because it treats empty rgb as never equal. The shared reader has to keep that behaviour, or a failed shot could compare equal to another failed shot.

With the local helpers gone, the includes for iterator, vector, sys/wait.h and unistd.h are no longer needed here. The same move removes the matching copies from the sound and entity tests, and the entity test takes its background runner from the support as well.

The tests themselves are the check: none of the assertions or tolerances change. If the blob and stencil regions, the frame-accumulation comparisons, and the shadows.vek sample run all still pass, the shared runner and reader behave like the local ones did. A separate check that a truncated BMP gives empty rgb would be worth having in the support's own tests.